Timers, like the rest of the threading layer, lean on run loops that are deliberately leaked at exit. We want loops to be shut down and retired cleanly. A retired loop never runs again, so anything queued on it stays queued. A timer that is armed or invalidated on a retired loop must not leave work behind that keeps the timer, and through it the loop, alive forever. Timers also need to reach the loop's internals through the new restricted access path instead of a public accessor.

Today `Timer::State` builds its `asio::steady_timer` on `loop->context()`. `arm` posts a lambda capturing `self` into that context, and `invalidate` posts one capturing `state`. The context accessor on `RunLoop` is going away, and loops can now be retired. Retiring stops the io_context, destroys what was pending, and makes later `perform`/`run` calls no-ops. If `arm` or `invalidate` keeps posting straight into a retired context, nothing will ever run the handler. The captured `self` or `state` would then hold the `State`, which holds `loop`, and neither would be freed. So both paths check `RunLoopAccess::retired` first and return without posting. Every context lookup goes through `RunLoopAccess::context`, which mirrors what `DispatchQueue` does for its own posts.

Skipping the post in `invalidate` means the cancel and the callback reset don't happen on a retired loop. That is acceptable because no run loop will ever fire the timer again, and dropping the `Timer` releases the callback with the `State`. I'm also switching `scheduledTimer` from `make_shared` to `shared_ptr(new Timer(...))`. That way the constructor can probably become private and every timer comes out armed through the factory, as `DispatchQueue::create` now does. There is still a window between the retired check and the post, if another thread retires the loop in between. That needs a look, though retiring happens late in shutdown.

A test should schedule a repeating timer on a loop, retire the loop, drop the caller's reference, and check through a `weak_ptr` that the timer is freed. It should also call `invalidate` and `scheduledTimer` against an already-retired loop, and confirm that neither blocks nor leaves an owner behind.